The window's MIDI Log panel does not remember whether it was open. Every time the app starts, the panel's open or closed state is back to where it began, and anyone who keeps the log visible has to reopen it by hand. The panel's state should persist across runs with the other window preferences. It should start closed until the user opens it, and saving and loading it should be covered by the settings tests.

The Settings class already persists window size, directories, resampling quality, keepReplaced and historyLimitMB through QSettings keys, each with a default in load(). There is no entry for the MIDI Log panel, so its visibility is lost between runs. I am adding a plain bool, midiLogShown, defaulting to false. It is read with an explicit false fallback and written in save() under a new "MidiLogShown" key, alongside KeepReplacedKey and HistoryLimitKey. I am using a bool rather than a string enum like Resampling because there are only two states and QSettings round-trips bools directly. The window code that opens the panel from this value and updates it when the user toggles it probably also needs wiring, and I still need to look at that. The CLI's --trace help text is being reworded to say it matches the MIDI Log's line format, but that text is separate from this setting.

In the settings test, the defaults case should assert that midiLogShown is false when nothing is stored. The save/load round trip should set it to true and read it back as true. That test compares the exact sorted key list written to the ini file, so "MidiLogShown" must be inserted in alphabetical order, between MainDataDirectory and Resampling. Otherwise the key-list comparison fails.